The gas separator's particle regions are spread over about twenty named members. Each one is loaded, placed, mapped to a view and put in a draw layer separately, so adding or reordering a region means editing several lists that can drift apart. I want one table that describes every well region: its YAML key, its kind, and the layer it is drawn in. Loading, placing, viewing and drawing should all come from that table, and existing tests should reach regions by their id.

Today TGasSeparator::Load reads each region with its own call. Most go through Region(), but the dip tube centre region and the flow indicator use special ReadRefAs types. Place walks ParticleRegions() and then places dipTubeFlowIndicator on its own. The view keeps a parallel kRegions member-pointer table and hand-written kBehindSeparator and kInFrontOfSeparator arrays. The same knowledge is repeated in four places. I'll replace the members with a regions array indexed by WellRegionId and filled from kWellRegions. Each row gives an id, a tagKey, a RegionKind and a layer, so the Load and view switches can pick the tag and view types from the kind. Draw order then comes from RegionsDrawnIn<layer>().

One edge case is that DipTubeCenterBottomFluid has to be drawn before DipTubeCenterFluid, which is not the order the old members were declared in. The table row order must keep that. This test has to switch from dipTubeFlowIndicator to well->Region(FlowIndicator). A new test should pin down each layer's order and check that every row's id equals its index.